The main window has Connect functions for tool, report and language actions, but the work those menu items trigger is not yet available on the window. Running cell commands, editing cell contents, exporting a diagram, opening the query service, merging an old database, report output, quantity summaries, and switching between English and Slovak should all work from the main window. The window also needs to hold on to the report output it produces.

The main window class currently declares ConnectToolActions, ConnectReportActions and ConnectLanguageActions, and its MainWindowService overrides come right after them. There are no member handlers for those connections to call. I want the handlers on TfOrvek1 itself, so they can reach the rest of the window's state the way the service methods do. I am not routing them through free functions or a separate controller. The bodies will probably be split across main_window_actions.cpp, main_window_reports.cpp and main_window_language.cpp, and a comment will say so. The header stays a single declaration point. Most are plain void slots. Some carry state: PressHighlightAction takes a quint8, SetDerivativeMode takes an int, and ServiceQueryOpen and MergeOldDatabase take a bool. RunReportOutput takes a kind, a mode and the triggering QAction.

RecordReportHead returns QList<TReportHeadLine>. Declaring it by value does not need the complete type, but I will include richtext/report_output.h rather than only forward declaring. I will still add a TReportOutput forward declaration next to TPreviewPrinter. The window will own a TReportOutput pointer that starts at nullptr. RebuildReportPage and the preview path must cope with no output having been made yet.

The language switch matters beyond this class. The preview form is moving its labels to UiText ids. SyncLanguageItems should therefore keep the menu check state in step with the active language. Tests should check that switching language updates the checked items. They should also check that running a report before any output exists does not dereference the null ReportOutput.